The processor and its stages each keep their own copy of the same small pieces of logic. Values are clamped to a range in several hand-written ways: nested ternaries, jmin after a lower check, or local helpers. The DSP processing spec is built by hand in more than one place. The pre- and post-emphasis equaliser parameters are declared as two near-identical blocks of seven lines. I want each of these written once and shared, so the code reads the same everywhere and new code has one obvious way to do it. Host-facing parameter ids, names, ranges, defaults and order must not change.

In the processor, the parameter layout lists fourteen equaliser parameters by hand: seven with the "preEq" id prefix and "PreEQ" display prefix, then the same seven with "postEq" and "PostEQ". The ranges, steps and defaults are identical between the two groups. The block-level meter computes three times the RMS, returns 0 if that is below 0, and otherwise takes jmin with 1. The output ceiling is clamped by a ternary on -12 followed by jmin with -0.1. prepareToPlay builds a juce::dsp::ProcessSpec from the sample rate, block size and channel count with explicit uint32 casts. BandProcessor does the same, and the saturation, exciter, ramp, meter and analyser code each clamp with their own variant.

For the equaliser parameters, I'll use a local lambda inside createParameterLayout that takes the id prefix and the name prefix and pushes the seven parameters in their current order. I'll call it for pre, then post. A lambda is enough because nothing outside the layout function needs it. The host sees the same sequence of ids and names as long as the suffixes are typed exactly as before, such as "LowShelfFreq" and " Low Shelf Freq". The ranges and defaults also have to be carried over exactly: 20 to 500 Hz with a default of 100, a bell Q default of 0.707, and so on. That is where the risk is, so I'll compare each line against the old pair.

For clamping, I'll use one shared helper that takes a value, a lower bound and an upper bound. It lives in its own header, and the processor and every stage that clamps include it. It replaces the meter expression, the ceiling expression, and the stage-local helpers clampFromZero and limitToUnit. The ramp bank's analysis factor has a floor of 0.3, not 0, and character runs from -1 to 1. Those cases are why one zero-based helper would not fit and an explicit lower bound is needed.

Not-a-number handling is the edge case I have to check. With the old forms, NaN fails every comparison, so "value < 0" is false and jmin(NaN, 1) returns NaN. NaN therefore passes through. The spectrum analyser relies on that, because it wraps each clamp in replaceNaN, and its old helper's comment says so. The shared helper has to keep the same behaviour, with comparisons ordered so that a NaN input comes back out. Otherwise the analyser's flatness fallback of 1.0 would silently become a clamped bound. The ordering also matters when the value lies below the lower bound: it must return the lower bound, as the old ternaries did.

The spec builder is a small function that returns the ProcessSpec from a double rate and int block size and channel count, doing the casts in one place. prepareToPlay and BandProcessor::prepare both switch to it. Sample rate, maximum block size and channel count must come out unchanged, so the filters prepare exactly as before.

For testing, the parameter test should pin the full host order as id and name pairs in a single table. That way a mismatched id and name, or a pre/post swap, fails immediately, which matters most here because the equaliser block is now generated rather than spelled out. A unit test on the clamp should cover in-range, below, above, exactly on each bound, and NaN passing through. Running the existing processing tests will confirm that the ceiling and meter output are unchanged.